When images are pasted, the automatic fitting pass uses the fit settings captured when the scan queued the job. If the user changes the settings in the dialog and the host runs that dialog inside RunEdit, before the pass starts, the pass still uses the old settings. Pasted images should be fitted with the settings in force when the pass begins.

Today the scan builds a PendingPassJob with a FitJob whose Settings are copied at scan time. PendingPass then hands job.Fit straight to FitImage. The host can run the settings dialog inside the RunEdit callback, before the pass runs, so a changed fit mode such as cover is ignored for that pass. Rather than re-taking the whole job, I copy job.Fit locally at the top of PendingPass and overwrite its Settings with state::Settings. The lifetime in BegunIn stays the one taken by the scan, so the shutdown check and LogCount still refer to the right plug-in lifetime, and the job handed out by the scan is not changed.

The comment on PendingPassJob needs updating so it says which parts are fixed by the scan and that the settings are read when the pass begins. A test should switch the fit to cover on the first RunEdit entry and check that the pasted image's zoom reflects cover.